The benchmarks time a fresh album page load in two places, `hostileFigures` and `pageFigures`, each with its own copy of the same code. The two copies can drift apart and then measure different things. The page-load timing should be defined once, so both benchmarks report comparable figures.

Right now this file has a local `pageLoadMs(TestEnvironment&)`. It builds an `AlbumPageWindow` from `env.owner().context()` and `env.owner()`, shows it, starts a `QElapsedTimer` just before `loadPage()`, and returns the elapsed milliseconds. The `pageFigures` benchmark has a lambda, `freshLoad`, that does exactly the same steps. Keeping the copies identical by hand is fragile: if the timer start moves ahead of `show()` in one copy, the "page" figure in `hostileFigures` and the fresh-load figures in `pageFigures` stop meaning the same thing. Making one call the other isn't a good fit either, because each lives in its own benchmark file.

I'll move the body into a shared `BenchPage::freshLoadMs(env)` declared in a new `BenchPage.h`. That needs a matching source file and build-system entry, which I still need to check. Here I include the header, delete the local function, and change the "page" `note` call. In `pageFigures` the lambda becomes a thin wrapper that captures `env`. The shared version must keep the same order (show, then time only `loadPage`) and build a fresh window on every call, so no thumbnail carries over between runs. A quick check is to confirm both benchmarks still build and produce figures of the same size as before.